Every object test file carries its own copy of the same helpers. Each has a lambda wrapper that captures an AppError, a temporary directory with a file counter for making fresh schema-only databases and running a fixture script, and in several files an identical check for the "unknown error" result. The copies drift and add noise. These tests should share one common implementation so new tests stay short and consistent.

In this generics test, the file defines its own `raised` template in an anonymous namespace. It runs a callable and returns the caught AppError as a std::optional. The class keeps a QTemporaryDir and an `m_files` counter. In the data-driven load test it calls `testsupport::newDatabase` with `db::Contents::SchemaOnly` and a name like "g%1.db", then runs the fixture script on the connection. The units, suppliers and location tests repeat the same pattern with different filename prefixes, and some add a `checkRaised` that compares against `modInventory::vbObjectError + 9999` and "An unknown error has occurred!".

I'm moving all of this into testsupport. That means a shared `raised`, a shared `checkRaised`, and a `Databases` member whose `create(script)` makes a fresh schema-only database and runs the script. Each file then pulls in only what it uses. Here that is `using testsupport::raised`, and `<optional>` is no longer included directly. I prefer a member object over a free function because the temporary directory and counter need to live as long as the test class. The per-file prefixes stop mattering once one object owns the directory. The testsupport header probably needs `<optional>` now. The checks themselves don't change, so the existing load tests should pass unchanged against the shared helpers.